When an item's text holds a line that is not valid UTF-8 (read from a Latin-1 value), the store rewrites every line end as CRLF and always ends the payload with one. The payload sent should keep its own line ends, and only the bad lines should be re-encoded.

Today `PayloadText` in the store returns `item.GetText()` unchanged when it is well-formed UTF-8. Otherwise it rebuilds the text from `item.Lines`, converting each bad line through `ToUTF8(FromUTF8(...))` and appending "\r\n" after every line, whatever the text really had. So one Latin-1 line changes the line ends of the whole payload: LF-only text becomes CRLF, and a payload with no final line end gains one. I want to work on the text itself. I step through it with `LineAt`, which probably gives each line's `End` and `Next`. I convert only the content up to `End` when it is not well-formed, and copy the bytes from `End` to `Next` exactly as they are.

Because the function now takes a string_view and not a `TSMLItem`, I move it next to the message writer and declare it there. Other senders can then use it, and the store calls it with `item.GetText()`. Fast path: well-formed input is returned unchanged. I reserve about an eighth more space, since re-encoding a line makes it longer. The last line may have no terminator, so `Next - End` can be zero. Tests should check mixed LF and CRLF line ends, a Latin-1 line in the middle, and a payload with no trailing line end. The output should match the input byte for byte except for the converted line.